Looking up an administrator with an id that contains a "/" currently concatenates it straight onto the admins collection path. An id like "../users/member-01" therefore reads some other document instead of an admins document. Such ids should be refused the same way an empty id is: log the "no user id" error, return the empty administrator, and leave the shared administrator untouched. Member lookups should keep refusing bad ids as they do now, and the two lookups should use one shared rule.

Today `getAdmin` rejects only an empty uid. Otherwise it reads `u"admins/"_s + uid`, so a uid with a "/" names a document outside the admins collection. `getUserByUid` already refuses both an empty id and one containing '/', but it writes that check inline. I don't want two hand-written copies of the same rule. Instead, a single `documentPath(collection, id)` on `EnvironmentManager` returns no path for an empty id or one with "/". Both data sources use it together with the collection names `getAdminsCollection()` and `getUserCollection()`, and read `*path`. The header comment on `getAdmin` needs updating too, so it says that an id with "/" is treated like an empty one and leaves the shared value alone. A missing document is different: it still returns the empty model and also makes that the shared value.

The test is data-driven and signs in a fresh account each row, using a counter for unique emails. It then seeds `users().setAdmin` with a loaded administrator and calls `getAdmin`. An empty id and a path-like id must both give the empty model, emit "Error while get admin: no user id", and keep the seeded admin. The account's own uid has no admin document, so it must give the empty model and replace the shared admin with it. That row checks that the new rejection is narrow, and that well-formed ids still reach the database and update the shared state.